Panels show empty values both while a read from the service is still in flight and when it has failed, so a user cannot tell "still loading" from "no data". We want each panel to say plainly that data is loading, or that it is missing and why.

This file has small shared text helpers for panels; so far only panelLogLine builds a log line. Panels probably track each read with a ReadState that has a phase (Loading, Failed, and presumably a success phase) and an error string. Nothing turns those states into one line a user can see. So I'm adding loadingText, which returns "Загрузка…", and readStateLine, which takes pairs of ReadState and a label. Any failure takes priority over loading. The result is "Нет данных" followed by the first failure's error. When only some reads failed, the first failed read's label goes before the colon so the user knows which part is missing. When all reads failed, the label is left out. If nothing failed, the function returns loadingText when any read is still loading, and an empty string otherwise.

The Torvo panel then gets a new first row for this state. In the tests, velkorId and torvoVersion move to labels 1 and 2, and row 0 shows torvoState. After an upgrade, a fresh full-info read follows, and the button reflects what the service now has. A test should pin down that registration is offered only after a state read succeeds. It should cover three cases: the server hangs, it answers 500, or it answers 200 with a body that is not JSON. For readStateLine itself, the mixed case should include the label, the all-failed case should not, and the all-done case should give an empty string.